Hashing typed records means building a generic value tree and writing its compact JSON in full before the digest sees a single byte. That costs memory in proportion to the text and is slow on large records. I want the canonical text of a record to come straight from the record and be handed on in chunks. That text has keys in byte order, absent optional members left out, sequences in their order, and compact output. The string escaping must stay byte-for-byte the same as the existing quoted-string output, so that hashes do not change. Plain JSON writing should get cheaper too.

Today the Writer keeps a std::vector<bool> with one entry per open container. before_value, an out-of-line member, reads and sets the back entry to decide on a comma. Integers go through std::to_string, which builds a temporary string. append_quoted walks every byte with one comparison chain, and each escape is a switch that appends small pieces. None of this lets a second writer with its own fixed buffer reuse the escaping. The new chunked canonical writer needs exactly that reuse, or its output and the Writer's could drift apart.

I don't need the whole stack of flags. Any enclosing container already has a member, namely the container open inside it. So a depth counter and one has_member_ bool for the innermost container are enough. begin_* sets the flag to false, and end_array sets it back to true after decrementing, since the container just closed is a member of its parent. newline indents by 2 * depth_. before_value becomes inline in the header because it runs on every value. I also add clear_text and reserve, so a caller can consume the text as it goes while containers stay open.

For escaping I split the logic into two pieces. next_escape finds the next byte needing an escape. write_escape writes at most kMaxEscape bytes into a caller buffer and returns the length. Both append_quoted and the canonical writer then share them. next_escape tests eight bytes at a time with the usual SWAR zero-byte trick. A byte below 0x20 is caught by subtracting 0x20 from each lane. Quote and backslash are caught by XOR with a broadcast of each byte followed by has_zero. The test gives no false positives: with every byte at 0x20 or above, no lane borrows from the next, and the ~x mask drops high-bit bytes, so a word is flagged only when some byte in it needs an escape. A flagged word then falls through to the exact byte loop, which decides each byte alone, so the result is correct. The tail shorter than eight bytes also goes through that byte loop. The memcpy load avoids alignment trouble, which is why the header needs <cstring>. Integers now use std::to_chars into a 24-byte stack buffer.

Tests should check that append_quoted gives the same output as before on several inputs. These include every control byte, quotes and backslashes at each offset within and across eight-byte boundaries, empty strings, and bytes at 0x80 and above. They should also cover nested compact and pretty output with empty and non-empty arrays and objects, to confirm that commas and indentation are unchanged after a nested container closes.